The worker thread keeps a processor busy between jobs. When its queue runs dry it watches for a new job a while before it sleeps. The next job only comes once the caller has used up a block of work, so that watching is almost always in vain, and it takes a core away from the caller and everything else. The idle thread should go to sleep at once. Callers waiting for a job to finish should still get a quick answer.

Today loop(), on finding jobs empty and quit unset, records given and drops the lock. It then calls look() on given_seen, an atomic copy of given that post() updates alongside it. It then retakes the lock, and only if nothing new shows up does it set idle and wait on wake. The file's header explains this as each side looking for the other before sleeping. That reasoning holds for a caller waiting on a short job: the job ends soon, so its look on completed_seen usually succeeds. It does not hold for the thread. Its next job arrives only after the caller has finished a whole block, which is far longer than any look could usefully last, so the thread nearly always burns the look and then sleeps anyway.

I could shorten the thread's look, but any length is waste by the same argument. So the thread should set idle and wait on wake right away, with the predicate on jobs and quit guarding against spurious wakeups. post() already sets sleeping from idle under the lock and notifies, so no wakeup is lost. Once nothing reads given_seen, the field and its stores in both branches of post() can go, along with its header comment. The caller's look on completed_seen stays as it is. A test should check that jobs posted after a long pause still run, that quit wakes a sleeping thread, and that the no_thread path still reports completion.